When a screen reader is running and the board has focus, keys the board plays are taken before the reader sees them. That includes keypad keys, yet the screen reader uses the keypad for its own review and navigation commands. Right now a blind user who presses a keypad key the board also plays cannot reach those commands while the board is focused. The keypad should reach the reader as usual, and the board should still take its other keys first.

The application-level filter, BoardKeysBeforeTheBridge, sits ahead of Qt's accessibility bridge. For the focused StageWidget it claims every key event that StageWidget::PlaysKey accepts. It also flags a press that carries its release's timestamp as a repeat. The reasoning behind it is that the reader has no command on these keys, so holding them back for the reader only delays the board. That is not true of the keypad, though. Screen readers bind their own commands there. Any keypad key that PlaysKey accepts is therefore taken away from the reader. I assume PlaysKey accepts some keypad keys, since otherwise there would be no conflict, but that still needs a check.

The narrowest fix goes in the early return, before the filter touches anything. If the event carries Qt::KeypadModifier, the filter returns false and the bridge handles the key the normal way, reader first. I am not changing PlaysKey. The board should still play keypad keys when no reader is listening, and the fix belongs to the bridge-ordering filter, not to the board's key map. Because the check happens before the release branch, keypad releases pass through as well, so no press/release pair gets split. The header comment needs a note that the reader keeps the keypad. A test should send a keypad key that PlaysKey accepts and check that the filter does not consume it, while the same key without the keypad modifier is still taken.